After a successful settings restore in the Restore window, the program only ends if the user leaves the window with the Exit button. If the window is closed from the title bar instead, the program keeps running with the settings it loaded at startup, and the next save overwrites the freshly restored ones. Leaving the window either way after a successful restore should show the "Registry has been restored" message and end the program. When nothing was restored, the program should keep running and the Restore window should be unloaded.

Today the test for leaving the Restore window expects the program to end only when `backedUp && !byTitleBar`. A title-bar close after a successful restore therefore skips the "Registry Restore: Registry has been restored. QERN will now close for settings to take effect." box and leaves `program.windows->hasEnded()` false. That is the bug. The settings held in memory were loaded at the start, so whatever saves them next clobbers what the restore just wrote. The end-of-program decision probably sits in the Exit button's handler only. It needs to run on the window's close path instead, so `cmdExit` and the title bar both reach it. That close-path change lives in the restore form's code, which I still need to look at and adjust.

I'm fixing the behaviour rather than documenting the current split. Keeping the title-bar path as a silent escape has no upside, because the user would end up with stale settings. The expectations collapse to depend only on `backedUp`: the box and `hasEnded()` follow it directly. The window must also be hidden in every case. When nothing was restored, the Restore form must not stay loaded, so `isRestoreLoaded()` is false. The test's name no longer mentions "AndExit", since the exit route no longer matters.

The test data gains the missing "nothing to restore, title bar" row, so all four combinations are covered. Failure should not end the program by either route. I'm also switching from calling `Command1_Click()` directly to a `QTest::mouseClick` on `Command1`. That drives the real button signal, as a user would, and catches a handler that isn't connected. I'll keep checking that before leaving the window the progress list shows "Registry Restored" or "Registry Restore Error", `RecordCount` stays 2, and no box has been shown yet. I'll also add a short comment explaining why the program must end.